Pictures that the program shows, such as a unit's picture or a background, can be far larger than anything a screen needs. Today they are decoded at full size, and the unit widget hands the raw bytes to Qt, which picks its own decoder from the bytes, SVG among them. A huge picture can use more memory than the process can spare. Shown pictures should stay within a tighter pixel bound. A large ordinary JPEG, such as a camera photo, should still show, scaled down. Any other oversized picture should be refused, and its stored background copy left empty.

Right now `Image::DecodeFromBin` resolves the format, asks `CheckHeaderAs` whether the headers claim a picture within the general bounds, and then calls `DecodeAs`. It never checks the decoded size against a limit for the caller's purpose. `DecodeJpeg` allocates the raster at `image_width` by `image_height`, with no way to ask for less. On the display side, `PixmapFromBytes` calls `QPixmap::loadFromData`, so neither our decoders nor our bounds apply there at all.

What I need is a second, smaller bound for shown pictures, `kMaxShownPixels` at 1 << 25 pixels, which is 128 MB decoded. I also need a way for JPEG to meet it without being refused, because photos are the common large case. libjpeg can decode at a scale of eighths, so the memory cost falls with the output size. Decoding at full size and then calling `Resample` would defeat the point, because the full raster would have to exist first.

I'll make both entry points go through one private `Decode(data, format, maxPixels)`. It replaces the `CheckHeaderAs` call with `ClaimedPixels`, which returns 0 when the check refuses and otherwise the claimed count. That count comes from a new `Claim::Pixels`. A claim of 0 is refused. A claim over the bound is refused unless the format is JPEG, which is allowed through to scale. After decoding I also compare width times height against the bound, so that a format whose claim understates the real size can't slip past. `DecodeAs` passes the bound on to `DecodeJpeg`. Inside it, `ScaleWithin` picks the largest number of eighths, from 8 down to 1, whose rounded-up dimensions fit. Then I set `scale_num` and `scale_denom`, call `jpeg_calc_output_dimensions`, and allocate at the output size. A multi-scan JPEG keeps coefficients for every pixel at any scale, so when it is over the bound it gets 0 and is refused. `DecodeFromBin` passes `kMaxPixels`. Its claims were probably already capped by the header check, so its behaviour should not change.

Backgrounds are stored as bytes, so I also need bytes that stay within the bound. `WithinShownBound` returns the data unchanged when the claim already fits. For a larger JPEG that scales, it decodes and re-encodes the result as BMP, and otherwise it returns an empty result. I'm adding `EncodeBmp` for this because a 24-bit BMP is trivial to write and our own decoder reads it. Each row is padded to four bytes, the height is positive so the bottom row comes first, and alpha is dropped, which is fine for a scaled photo. `IsShownPicture` gives callers a yes or no answer.

`PixmapFromBytes` should use `DecodeToShow` and build a `QImage` over `Pixels()`, relying on `RgbQuad` being four bytes. The headers need the new declarations. Whichever callers copy background bytes still need a look, so that they go through `WithinShownBound`.

The test should run inside a child process with 384 MB of memory, which is too little for the whole of the large cases. In that child, a 16384 by 16384 grey PNG must be refused. An 8192 by 4200 baseline JPEG, just over the bound, must come out at 7168 by 3675, which is seven eighths. A 4000 by 3000 JPEG must keep its size. For each case, `WithinShownBound` must be empty exactly when the picture is refused. When it isn't empty, its output must decode through `DecodeFromBin` to the same width.